The view code and the settings dialog each define a private one-letter shorthand for the program's settings record and reach it through that everywhere. A search for the real accessor, AppSettings(), misses all of these uses, so nobody can see at a glance which code depends on the global settings. This matters now because the text-file load and save code is moving to take its records from its caller. Every remaining use of the global settings should be spelled out with its real name so it can be found, reviewed and later narrowed. Behaviour must not change.

In the view file, a file-local function `S()` returns `AppSettings()`, and nearly everything here goes through it. That includes the gutter in `EffectiveGutter`, the margin drag in `MarginWndProc`, the layout in `LayoutMainWindow`, the fonts in `SetEditFont` and `FontToChooseFrom`, and tab stops, limits, status bar, full screen, on-top and placement. The settings dialog file has its own identical `S()`, used with member pointers in `ShowChecks`, `ReadChecks`, `ShowRadios`, `ReadRadios`, the general page, the files page and `ChooseStoredFont`. Both wrappers do nothing but call `AppSettings()`.

The trouble is only visibility. The text-file functions are moving to a context that carries the owner window, settings, document and recent list. With that, the places that still reach global state directly should be the window-side code, and a plain search for `AppSettings` should list all of them. While a one-letter alias hides them, the search under-reports, and `S` is too short a name to grep for reliably. So I drop both aliases and write `AppSettings()` at every call site.

I considered two other routes. One is to keep the aliases and rename them. That still leaves two names for the same thing. The other is to thread a settings reference into the view and dialog functions, as the file code now does. That is a far bigger change to code that really is the window's own, and it would add parameters to message handlers that get called from Win32 callbacks. Spelling out the accessor is the honest middle step. `ToggleWordWrap` already binds a local `Settings& s`, and it can keep doing so, with the local now bound straight to `AppSettings()`.

The meaning must stay exactly the same. `S()` returned `Settings&`, so `AppSettings()` must return the same reference and not a copy. Otherwise the writes would silently go nowhere: the compound `Margin +=` while dragging, the reset of a margin outside 0 to 0x7FFF to `MarginDefault()`, the `Status`, `FulScr` and `OnTop` stores, and the member-pointer assignments in the dialog. The old alias already called `AppSettings()` on every use, so the new code makes no extra calls and changes no ordering. Some lines get longer. I re-wrap the `StoredNormalRect` call in `RestorePlacement` and the `SetDlgItemInt` loop in `FillGeneralPage` to stay within the line width, and I leave their arguments alone.

Other work: I remove both definitions and check that nothing else in either file still refers to `S`, because the compiler will catch a leftover only if no other `S` is visible there. I should also search the rest of the project for further copies of this shorthand in other files, since the point is that none remain. That still needs a look. The text-file tests now build their context from `AppSettings()`, `Doc()` and `AppRecentFiles()` with the test window. That fits, because those are the same records the window uses.

As for tests, this is a pure respelling, so no new behaviour needs pinning. The existing suite must still pass, especially anything covering word wrap, the margin line, status bar visibility and the settings dialog round trip. If a test that reads a setting back after toggling it through the view functions is missing, one is worth adding, for example `ShowMarginLine(false)` leaving `Margin` at 0. That would catch any accessor that stopped returning a reference.